The concurrency tests for the channel library only run against the temporary embedded store. Now that the network interface can reach a PostgreSQL-backed server, the two concurrency cases should also run on that engine. The first case cancels a long search from another thread, and the second has eight readers running while one writer replaces records. Problems that only appear when calls go through the network are then caught as well. Both cases should pass unchanged in intent on each engine.

The concurrency fixture derives from StrataStoreTest, which is becoming a value-parameterised fixture. Its parameter selects either the embedded store or a fresh database on the test PostgreSQL cluster. Both tests are plain TEST_F today, so they would not run on either engine once the base class takes a parameter. I turn them into TEST_P and register the fixture with STRATA_ENGINE_TESTS at the bottom of the file, inside the anonymous namespace. That matches what the match and channel test files are doing.

The cancel test builds its own 30,000 records inline ("alpha x beta", so the word run is checked against every record). The base fixture is gaining a LoadLongSearch helper for exactly this data, so I call it rather than keep a private copy. That keeps one definition of what makes the search long. It matters because the cancel test's final check still expects 30000 hits for "books/title/alpha". I should confirm that the helper's record count and title wording still give that count.

The writer thread in the readers/writer test passes a raw "books/ctlno/NNNNNNN" path to API_Write. Through the network interface the channel path needs the server-address prefix. The fixture's P() adds GetPathPrefix(), so I wrap that path with it. AllHits and the reader paths probably go through helpers that already deal with the prefix, but I should check that. The other thing to pin down is engine independence. The cancel must end the search on both engines, the thread count and generation count stay as they are, and the summed hits across gen0 to gen30 must equal kRecords on PostgreSQL too. A writer replacement must never leave a record visible under two generations or none.